The list-report module has two nearly identical helpers for walking a report over rows 0 to count − 1. walkItems takes a count callable, walkPositions takes a fixed count, and both copy the same goTop/skip/more logic. Callers also have to create the index themselves and remember to wire the walk up after building the columns. I want one shared way to walk rows by position, so that every summary report uses the same code and this logic lives in one place.

Right now walkItems and walkPositions each make a shared `moved` flag. goTop resets *index to 0 and sets moved to 1 unless the count is 0. skip advances only while *index + 1 < count and returns whether it moved. more reports moved == 1. The only difference is whether the count is re-read through a callable on each call or captured once. The callers in the summary and riepiloghi code all pass a size that does not change during the print, so the callable form is not needed. I'll drop both from this file and its header. In their place, callers use one row-walking helper in its own list_rows module that returns the index it creates. This means callers no longer make the index, and the walk is set up before the columns capture it.

The behaviour must stay exactly the same. A count of 0 gives no rows. The last skip that moves nothing ends the report. Index 0 is the first row printed. The callers in printSummary, RIE2_IVA and RIE2_FAT need the new include and the relocated call, and any other users of the old names still need a look. A test should check the 0, 1 and n row counts and the return values of skip.